When the panel refuses an entered value, nothing tells the user. The input just does not take, with no feedback at all. The main window should show the panel's rejection message in the status bar, so users know their value was not accepted.

Right now the panel emits InputRejected with a human-readable text such as "Wert 30 nicht übernommen". As far as I can tell the main window never receives it, so a value that is not taken vanishes silently. The window already has a status bar, and StatusMessage() is what I want the test to read. The simplest fix is to connect window.Panel()'s InputRejected signal to the status bar when the window is constructed. I don't want a dialog here: it would interrupt the user for a routine correction. Forwarding the text unchanged also keeps the wording with the panel, which knows the value and the reason.

In the main window test, after the keyboard-lock choice, I'll emit InputRejected directly with a sample message. The test then asserts that StatusMessage() returns exactly that string. Emitting the signal by hand keeps the test independent of whatever panel validation actually triggers a rejection. I still need to check whether StatusMessage() exists or has to be added as a test accessor. If it is new, it should return the status bar's current message. I also need to check whether the message has a timeout, because an immediate read in the test must still see the text.